The capture-thread CPU benchmark only tells us what share of a core the capture thread uses on the program's full path. When that figure is high, we can't tell whether the cost sits in the PulseAudio layer itself or in the program's wrapping around it, which packs each packet into a QByteArray and queues it to another thread. We also can't tell how often the thread wakes up. I want the benchmark to report how many times per second the capture thread gets scheduled. I also want it to measure the PulseAudio layer on its own, with a handler that does nothing but count. Then both figures can be compared against the under-1 % target.

Today BM_CaptureThreadCpu builds a DSoundCardAudioCapture directly on the stack. It connects sigSendCaptureAudioData to a local QObject receiver so that packets are queued to the benchmark thread and counted in a plain int. It waits for 20 packets, then loops over readings. For each reading it takes the clock-tick share from threadcpu::snapshot, and the scheduler nanoseconds from threadCpuNs, which scans /proc/self/task for the thread named pulseLoopbackCapture::threadName and reads the first field of schedstat. Its arguments are seconds per reading and whether shared memory is used.

The gap is that every number includes the program's wrapping. The capture layer is changing too: the reading is moving into a packet assembler that hands out whole packets in place, and the read callback now trusts nbytes instead of asking pa_stream_readable_size again. So I want to see the layer's own cost apart from the QByteArray-and-queue path. Wakeups matter as much as CPU time when judging a background thread, so I also want a measure of how often it ran. The thread's context switches give that cheaply. The status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and their sum counts the times the thread gave up the CPU, which is roughly how often it was scheduled.

I'll widen threadCpuNs into a function that returns both figures from the one scan of the task directory. Each figure stays at -1 when it can't be read. Switches start at 0 once status opens, and every line containing "ctxt_switches:" is added in. The loop should break after the matching thread, so a second thread with the same name can't overwrite the result. The counters then report -1 when either side of a reading is missing, as capture_cpu_pct_ns already does. The new counter is capture_runs_per_s, the switch delta scaled by the wall time.

For the comparison I'd rather not write two benchmark functions. The timing loop should stay identical, so the two arms differ only in what is under test. A small wrapper class fits. Depending on a third argument, it owns either a DSoundCardAudioCapture wired to a receiver QObject, or a bare pulseLoopbackCapture whose packet handler only increments a counter. It exposes start, stop and packets. The layer's handler runs on the capture thread while the benchmark thread polls, so the counter must be std::atomic<int>. The Qt arm counts on the receiving thread, which atomic also covers. The layer arm starts with DSoundCardAudioCapture::serverDeadlineMs and connectTimeoutMs, so both arms get the same deadlines. The destructor calls stop, so early returns after construction still tear down. stop is written to be harmless when called twice: once explicitly and again on destruction. Member order matters: the receiver is declared before the capture, so the capture is destroyed first and the connection is never left dangling.

The registration becomes ArgNames s, shm and program, with three cases. The program path with and without shared memory keeps the old comparison. The layer alone is measured with shared memory, as desktops run. The header comment describes the new counter and the third axis.

What the results should pin down: packets_per_s should match between the program and layer arms, so both are fed the same stream. The layer arm's CPU should be at or below the program arm's. capture_runs_per_s should be a finite rate tied to the server's block timing rather than to packet count, and it should be -1 only where /proc gives nothing.